The carver throws away any candidate record that sits inside a cell the entered page's header still points to, on the theory that it is a live row already listed. Cell pointers can be stale or damaged, so recoverable deleted data goes missing. Carving should stop depending on them.

Right now enterPage also calls readLiveCells. That method reads the page's cell pointers through pageNumber as two-byte big-endian numbers, works out cell extents with usableSize_, and stores them as sorted [start, end) pairs in liveCells_. isLiveRow then rejects any position that falls inside one of those extents. The approach relies on the pointer array being trustworthy. If a pointer is stale or a header is only partly overwritten, a real deleted record gets labelled live and silently dropped. I would rather not patch the pointer parsing, because it still has the same blind spot. Instead I am removing isLiveRow, pageNumber, readLiveCells, usableSize_ and liveCells_ entirely. isFreePage and readFreeList stay as they are.

Every caller of isLiveRow and pageNumber has to change. Whatever duplicate handling against the live rows the readers list still probably needs a look. A test should pin down that a record lying under a stale cell pointer is still reported.